The content-limits test still drives operand parsing through the old content tokenizer, and the interpreter now reads operands another way. The array-depth limit test should exercise the operand parsing the interpreter actually uses, so that it keeps checking real behaviour.

Today the ArrayOperandsDeeperThanTheLimitAreDropped test builds a `ContentTokenizer` over nested brackets. It parses one object from the first token and checks that `array_depth` equals `std::min(depth, limit)`. The interpreter's `tokens_` member is now an `OperandReader`, and the numeric rule and array handling have moved out of the interpreter. So the test should build an `OperandReader` and include `content/operand_reader.h`. The calls it makes, `lexer.next_token()` and `parse_object_from_token`, probably keep the same shape on the reader, but I should confirm that against its header.

The depth list currently runs to limit + 100 and 200000. The reader's own test, operand_reader_test.cc, is the better place for hostile depths, so here I keep only limit − 1, limit and limit + 1. Those pin the boundary: depth at or under the limit is kept, and one level over is dropped. I leave a comment pointing to where the deep cases live, so the coverage is not silently lost. I still need to check that operand_reader_test.cc really covers them.